Choosing an APK for a build refuses only paths that contain a semicolon. A path with a pipe, a backslash inside a name, or a line break or other control character gets through and later breaks the CMake/Ninja build in confusing ways. An APK whose manifest or resource table is absurdly large is also accepted, and reading it whole later could exhaust a small machine. Both should be refused at once, with a clear message.

Today identify_apk checks only for ';' and then opens the zip. ';' and '|' split the list of APKs, a backslash is read as an escape, and a control character such as a newline ends a line of build.ninja. All of these should be refused before anything is opened, using the same wording as the existing semicolon message. I'll put a small helper in the anonymous namespace that returns the refusal sentence, or an empty string when the path is fine. It checks for code points below 0x20 and 0x7f, which get one "control characters" sentence, and for ';', '|' and '\\', where the sentence quotes the character. The first offending character decides the message. On Windows a backslash is the folder separator, so I'll run the path through QDir::fromNativeSeparators first, and only a backslash inside a name gets refused there. Spaces, quotes, '&', '$' and '#' stay allowed.

For size, the apk side declares kMaxWholeMember (64 MiB) and resources_oversized(reader). I'll call it right after a successful open and report the usual "not an APK, or damaged" message. Tests should cover each refused character and the control-character case, that the first character decides which message appears, that ordinary punctuation still matches, that a 65 MiB manifest or resources.arsc is rejected, and that a 4 MiB table still matches. The CLI tests should check that these messages reach standard error.